When a satellite gets a new name in the channel database, the existing satellite list still shows the old name on its entries. Each entry should show its satellite's current name, so the list matches what was just saved. Entries whose satellite no longer exists should be left as they are.

Right now a satellite list is built once from the ChannelDatabase by BuildSatelliteList, and each SatListEntry keeps a copy of its name. After a rename the copies go stale. I don't want to rebuild the whole list, because a rebuild would redo entry order and entry kinds. I want a small pass that looks at each entry's satelliteId and takes the current name from the database. I map the id to the name by walking the satellites from last to first, so when an id appears twice the first satellite wins. Entries whose id is not found, like a removed satellite, keep their old name, and nothing else in the entry changes.

The test should cover a renamed satellite that has two entries with different third fields (both must update), an unchanged satellite, and an id of 7 that is missing from the database and keeps "Gone". It compares the whole list, so order and the other fields are pinned too. Where the editor calls this after saving is probably a separate change and still needs a look.